When the dashboard window is minimised, its pages keep running as if they were on screen: their timers keep firing and the server monitor keeps polling, though no one can see them. A minimised window should put its pages away as a closed window does, and report whether it is really on screen. On restore, keyboard focus should come back to the field that had it.

Today DashboardWindow only knows shown and hidden. Minimising sends no hideEvent to its children, so the root view and its pages stay visible in Qt's sense. Their timers keep running and the view's monitor probably keeps polling. The cleanest fix is to hide the content widget while minimised, in changeEvent on WindowStateChange. That way the pages get the same hide and show events they already handle for closing, and I add no new pausing path in every page. Hiding the content drops the focus widget, so I keep a QPointer to the focused widget before hiding and restore the focus on un-minimise. The pointer guards against that widget being deleted in between.

I also add an isOnScreen flag and an onScreenChanged signal. These are fed from changeEvent, showEvent and hideEvent, and the signal fires only when the flag actually flips. The view's monitor then pauses in hideEvent and resumes in showEvent. A test should minimise with a focused line edit, check the root is hidden and exactly one false emission, then restore and check visibility, a true emission and the focus. Closing should emit false again.